When a month of NFC-e files is checked, all of the report's CSV is built at the very end in a single pass. With tens of thousands of files, that pass is slow and comes after the copy has already finished, so the user waits once more before the report appears. Most of each line could be written while each file is checked and the copy is still running. The CSV output must stay byte-for-byte the same.

At present MonthReportCsv builds every line in one long concatenation. It converts Terminal, Folder and Name from UTF-16, quotes the key, series, number and the spreadsheet date, formats the total with a decimal comma, and then adds the Status. It does all of this after Finish, for every line, into a string that has no reservation. The fields before the status are fixed once a file has been read. Only the Status can change later, for example when a cancellation arrives for an earlier invoice. So I am splitting that prefix into a CsvLineStart function and declaring it in the header, so the check can call it as each file is added. The result goes into a new TReportLine::CsvStart field. MonthReportCsv then takes CsvStart when it is filled and builds the prefix itself when it is empty. That fallback keeps reports built by hand, and lines that never went through the check, correct. I also reserve roughly 200 bytes per line to cut down on reallocation.

The prefix has to end in the separator after the total, even when TotalCents is negative and the field is empty, so the column count does not change. The status is written separately, then CRLF. The check's Add still has to fill CsvStart once the line's fields are set. That should probably happen after the document's Series, Number and IssuedAt are stored. A test should show that a line with a cached CsvStart and the same line with it empty give identical output, and that the column count is right when there is no total.